When ORTAV runs against a simulated bench, the only sign of it is the window title. On a screen without a window manager the title bar never appears, so an operator can take simulated results for a real module's. The main panel itself should clearly show that the bench is simulated and name it, trimmed to fit.

Today markSimulated returns early when g_simulated is false. Otherwise it only rewrites the panel title to "ORTAV — имитация стенда", adding the bench name in parentheses when there is one. That title is invisible on a kiosk-style display with no window manager, so I want a band on the panel. The panel spec gets a new hidden MP_SIM_BAND text control placed beside a narrowed neighbour. markSimulated sets its visibility from g_simulated before the early return, so a real bench keeps it hidden, and then fills it with text.

The text comes from a small free function, simulatedBandText, so a test can call it directly. The name is cut to 16 characters. The names are Cyrillic UTF-8, so cutting by bytes would split a character. I count only bytes that are not continuation bytes (c & 0xC0 != 0x80) and add "…" at the 17th character. An empty name gives "ИМИТАЦИЯ стенда". Tests should pin down that the band is shown, a short name, a long name truncated to "Калибровочный ст…", and the empty case.